The manual-control host interface uses very generic method names such as GetResponse, Limits, Offsets and Resolution. They collide, or are easily confused, with members that a real host class already has. Give the interface distinct, clearly manual-control-specific names so that a host can implement it without clashes or ambiguity about which method serves the manual page.

Today ManualHost declares GetResponse, SendControlChar, Limits, Offsets, Resolution, FrontRef, PlotColour, StartEnabled, ZAxisPresent and SendMachineLimits as pure virtuals. ControllerLink already has GetResponse and SendControlChar. The class that will probably implement this interface for real likely has its own limits, offsets and send routines with different signatures or meanings. Implementing the interface there would either hide existing overloads or make it unclear which GetResponse a caller reaches. I give every method a Manual prefix (ManualSend, ManualControlChar, ManualLimits and so on). I prefer this to wrapping the host in a separate adapter object, because a prefix keeps the interface as it is and only changes what the methods are called. Behaviour does not change: each method keeps its signature, constness and comments.

Every implementer and caller has to follow. TestHost, BenchHost, DynamicXY and JogControl change, and any other users still need a look. The benchmark's direct pre-run jog command should go straight to host.link.GetResponse, since it is setup and not a host call. The existing tests should pass unchanged, and TestHost should still record the same sent commands.